The dialog for loading data from a file lacks an "&Opcje ..." button for reaching the program's read/write options. Users expect that button alongside "Podgląd pliku ...". Add it, working on a per-file copy of the options. For now, the copy may go unused by the load.

Today TLoadOptionsForm is built from a LoadOptionsRequest and a parent widget only. Its button box offers load, cancel and "&Podgląd pliku ...", and Choose simply runs the dialog and returns Options(). Nothing in it knows about the program's TOptionsRecord, so an options button has nothing to edit. I'll have the constructor and Choose take a const TOptionsRecord& defaulting to TOptionsRecord(), so existing callers compile unchanged. The form keeps its own copy in m_fileOptions, and the new ActionRole button opens TOptionsForm::Edit on that copy. Keeping a copy rather than a reference means edits never touch the live program settings. The header comment and the button hint both say the load doesn't use it yet.

The header needs settings/Options.h for the member. The form's source needs app/OptionsForm.h. Callers that open files should probably pass the current options; that still needs a look. A test should check that btnOptions exists by that object name and opens the options window. It should also check that edits made there leave the program's own options untouched.